The table of named operations on the state covers adding draws and saving syndicates, but nothing that puts a missing older draw into its place among the stored ones and then counts it for the syndicates already checked past that date. That path should be exercisable by name like the others.

kOperaciones maps a name to a lambda that runs one change against an Estado and returns an Error. An existing entry adds draws dated 22/08/2026 and 20/08/2026, and "grabar_pena" goes through AnadirPena. Nothing drives IntercalarSorteos followed by ContarSorteosIntercalados, so whatever iterates these operations, probably to check that each leaves the state consistent, never touches interleaving. I add an "intercalar" entry that inserts a single draw on 11/07/2026 with numbers 2, 7, 19, 28, 36, 44, built with pruebas::UnSorteo. The date is deliberately earlier than the draws used elsewhere so that the new draw lands in the middle of the stored ones rather than at the end.

IntercalarSorteos fills a vector of positions, puestos, and those positions must be passed on to ContarSorteosIntercalados. If the insertion fails, I return its error at once and skip the count, because counting with a half-filled vector would be wrong. Keeping both calls inside one entry matches the comment: insertion and recount form a single user-visible action, not two separate operations. A test should pin that the draw ends up in date order and that syndicates checked past 11/07/2026 reflect it.